Strokes drawn with a wide pen, around 1 mm at 600 dpi or about 24 pixels, still come out badly after joining. Points that the fit leaves well off the middle of such a stroke, for example on the inner edge of a curve, are not moved back to the centre, because the far edge is taken for a blob. Corners on thick ink are often not restored to a sharp tip when the trace cuts across them. Both should work for strokes this wide. Thinner strokes that run beside a blob must not start treating the blob's ink as part of the stroke.

In `recentre`, each dense point on a thick segment probes the ink on both sides along the normal with `inkExtent`, up to `kRecentreReach`. If either side reaches that limit, the point is skipped as a blob. That reach is sized for a point at most a few pixels off the middle of a stroke no wider than about the limit. On a 24-pixel stroke, a point 9 pixels off the middle sees roughly 21 pixels of ink on its far side. The point is skipped, so it stays where the squares put it. Raising `kRecentreReach` itself would not work, because the junctions measure with it too. It would also make a thin stroke beside a blob read the blob as its own ink.

My plan is to measure with a separate, longer reach, `kWideRecentreReach`, which is 26. Once the median width `usual` is known, I decide per point what counts as too far. The cut-off is `farthest`, the larger of the old `kRecentreReach` and `usual - 2.0`. A point whose longer side reaches `farthest` is still skipped. So a thin chain keeps the old limit of 16, while a chain on wide ink accepts far-side reaches up to nearly its own width. The median comes from the points not already dropped at 26, so a blob along part of a thin stroke should not move it. The existing balance checks, `kWidthSlack` and `kMaxImbalance`, stay as they are and run after this test.

In `sharpenCorners`, the legs are the single segments `line[i-1]`–`line[i]` and `line[j]`–`line[j+1]`. On a thick stroke the trace steps pixel by pixel, and simplifying keeps small vertices along straight legs. Those short legs then fail the test that each leg must be at least `kCornerLegs` (or `kEndCornerLegs`) times the cut. The legs' directions also come out noisy. I will extend each leg over up to four vertices, going backwards from `i` and forwards from `j`. I take the furthest vertex whose chord to the corner vertex passes within half a pixel, measured with `segmentDistance`, of every vertex between them, and I stop at the first vertex that bends. The adjacent vertex is always accepted, so each leg ends at least one vertex away.

Index bounds need care. The forward walk clamps to `line.size() - 1`, and the backward walk clamps at 0. The search starts at `i = 1`, and `j + 1 < line.size()` holds, so both neighbours exist. The end-of-line rule must follow the extended legs. A leg counts as ending the line when it reaches vertex 0 or the last vertex. The old checks `i == 1` and `j + 2 == size` no longer say that.

The radius estimate also changes. The cut runs near the inner side of the corner, where `inkRadius` at `b` and `c` reads less than the stroke's half width. That makes the restored tip fall short. I will also probe `inkRadius` at the midpoints of both legs and take the maximum of all four. This relies on `kMaxInkRadius` being raised from 12 to 16 so that a 24-pixel pen plus edge bumps is still measured. That change sits in the ink header, and I should check its other callers.

For tests, the recentring case should put a chain 9 pixels off the middle of a band about 24 pixels wide and expect every inner point on the middle. A second case should put a 12-pixel stroke beside a filled box and expect the points there not to move. For corners, a test should take a thick L-shaped stroke whose traced legs carry stair-step vertices and expect the cut to be replaced by a tip on the ink.